Requests to services on this same machine can still go out through a proxy. If the user has http_proxy or https_proxy set, that traffic is routed through the proxy and leaves the machine. It must not. Callers need a way to ask the HTTP transport to go straight to the server, ignoring every proxy, including the environment's.

Today HttpTransport::post sets CURLOPT_PROXY only when the configured proxy is non-empty. When it is empty, libcurl falls back to the environment's proxy variables. The proxy credentials are also set whenever proxyUser is non-empty, so that a proxy taken from the environment can still answer a 407. The transport has no way to opt out of the environment, so a call to a local service can end up at an outside proxy, along with the proxy credentials. I'm adding a direct flag to HttpSettings, defaulting to false. When it is set, I pass an empty string to CURLOPT_PROXY, which turns off the environment's proxy, and "*" to CURLOPT_NOPROXY, which bypasses any proxy that is still left. This avoids relying on callers to clear environment variables, which would affect the whole process.

When direct is on, the proxy credentials must be skipped as well. No proxy is involved, so there is no reason to hand the password to libcurl. An explicit proxy string is ignored in direct mode. Callers that talk to local services still need to be checked so that they set the flag.

A test should run with http_proxy pointing at a dead address and confirm that a direct request still reaches a loopback server. It should also confirm that direct overrides an explicit proxy setting.